The download progress builds its label, title and "Transferring" texts again for every chunk, although many chunks arrive between two paints and only the last result is ever seen. Per-chunk work should stay cheap while the painted display stays exactly as it is today.

Today `addChunk` adds to `transferred_` and returns a `ChunkDisplay`. Once `bar_` stands at 100 it returns one with `changed` false. Otherwise it advances or clamps the bar and formats three strings with `roundedText`. The formatting is the costly part, and it is wasted on every chunk that no paint shows. I want `addChunk` to do only the arithmetic and return whether the display moved. A const `display()` then builds the texts on demand. To do that it needs two things remembered. One is whether the last change would have passed 100 and was clamped, so it can pick the completion texts. The other is the transferred count at that change, because `transferred_` keeps growing after 100 and the label must not follow it. Caching the strings lazily would also work, but it needs invalidation and gains nothing over building them at paint time.

Callers that read `changed` and the returned struct have to move to the bool plus `display()`. Where they do that still needs a look. Tests should pin down several things. A step that would pass 100 clamps the bar to exactly 100 and shows the completed texts. After that, `addChunk` returns false while `transferred()` still rises. The in-progress label shows the count from the last changing chunk. The texts match what the old per-chunk results were.